The Lua test harness has a native helper for building a 4x4 matrix that the script owns, but it has nothing equivalent for 2D vectors or quaternions. Kazmath functions that take a kmVec2 or kmQuaternion argument therefore cannot be exercised from Lua test scripts, because no bound member ever produces one. I want scripts to be able to create script-owned vec2 and quaternion records from plain numbers, so the bindings for those math functions can be tested the same way the mat4 ones already are.

The native table registers MakeMat4 alongside helpers like fakeBox and isa. MakeMat4 hands the script a kmMat4 that it owns through luabind::PushOwned. Nothing builds a kmVec2 or kmQuaternion, and the comment I am adding explains why one is needed: no bound member creates these records. The only way a script can get one is by calling a math function that returns one, and that function would itself need an input vec2 or quaternion to start from.

I will follow the MakeMat4 pattern. Each helper heap-allocates the struct with new, fills the fields from luaL_checknumber cast to float, and pushes it with PushOwned under the type name "kmVec2" or "kmQuaternion". Doing it this way keeps ownership identical to what the math functions return, so freeing and the owned-count accounting (ownedTotal) should treat both paths the same. Taking positional numbers is simpler than accepting a table. It also means a missing or non-numeric argument raises an ordinary Lua argument error, but only after the struct has been allocated. The quaternion takes x, y, z, w in struct field order, and nothing normalizes it. I need to include the kazmath quaternion and vec2 headers. I should check that the type names match the ones the binding registers, because otherwise isa and argument checks would reject these objects.

Tests should cover three things. makeVec2 and makeQuat should return objects that isa reports as the right type. A round trip through a bound math function should produce the expected values. ownedTotal should go back to where it started after the objects are collected. Separately, the game-state callback cases now spell out an empty expected-missing list on every row except the __index one, which keeps its two names.